The reception tests cannot push line noise at the program as fast as the pseudo-terminal accepts it. The only write waits for all bytes, so a flood of ten minutes of noise would block. A test needs to feed noise in chunks between polls to check that no value changes and memory stays flat.

The pty helper has only write(), a blocking ::write on master_ that reports success only when every byte of the string went through. To flood the program with noise, I want to write whatever the terminal buffer takes right now, then let the test poll the serial port and tick the timer, and repeat. A blocking write of a large string would stall, because nothing reads the other side until the test polls.

So I add a method taking a string_view that sets O_NONBLOCK on master_ through fcntl, does a single write, and restores the previous flags. A full buffer makes write return -1 (probably EAGAIN). I report that as 0 bytes rather than an error, so the caller's loop just polls and tries again. Restoring the flags right away keeps the existing write() blocking as before. The string_view header is needed. The noise test should pin down that the received values stay unchanged, that the bytes the program holds stay bounded, and that the heap does not grow after the first minute.